Several places each carry their own check for whether a host path is at or below some root folder, each with slightly different rules. The profile test should use the same shared definition as the mount lookup and the drive-to-Windows path mapping, so they agree.

Today `InProfile(std::string_view)` uses a file-local `Below`. It returns false for an empty root or for a path that does not start with the root. Otherwise it returns true when the path equals the root or the next character is '/'. It is checked against the profile folder under `PrefixRoot()`, `PrefixDir()` and `PrefixPathAsGiven()`. Other files have near copies of the same logic: `PathIsUnder` has a special case for "/", and `ComponentsBelow` splits the rest of the path into parts. I am moving all of these into one shared path-walk header, so `Below` goes and the three calls use `AtOrBelow` instead. The reason is that a fix to one copy should not leave the others behind.

The shared helper has to keep the same meaning for this caller. An exact match counts, a sibling such as "name2" when the user is "name" must not, and an empty root must still give false. The root here always ends in "/drive_c/users/<name>", so the special handling of "/" should not matter for this call. A test should pin the exact profile folder, a subfolder, and a name that shares only a prefix, for each of the three prefix forms.